The library's drivers and core devices print their warnings and errors straight to stderr. Examples are the serial tracker failing to open or reopen its port, a report that cannot be sent, and malformed messages being dropped. An application that embeds the library cannot capture these messages, redirect them, or silence them. It only sees noise on its terminal. We want every such message to go through a single diagnostic path that the application can control. The wording and the conditions that trigger each message should stay as they are. The serial tracker is one of the files to bring in line.

Right now the serial tracker writes its messages with std::fprintf to stderr in five places. The first is the constructor, when dulo_open_commport returns a negative descriptor. The next two are in mainloop: when send_report fails while draining reports, and once for an unknown state, guarded by warned_state_. The last two are in recover: when it tears the port down and when it successfully reopens it. The problem is not what these messages say. It is that they are hardwired to stderr, so an embedding program has no way to intercept them.

The other devices are moving to a shared dulo_diagnostic function declared in foundation/diagnostics.h. These include the dial, button, analog, poser and serial analog box. I will do the same here so that all output flows through one routable place. A per-class logging hook would be an alternative, but it would scatter the control across many classes. The tracker also already has send_text for reporting to clients, but that goes over the connection and is not a local diagnostic. It should stay where it is, alongside the new call in recover.

The call sites keep their printf-style format strings and arguments unchanged. That includes the trailing newlines and the static_cast<int>(kRecoveryPause / 1000) conversion. This assumes dulo_diagnostic takes the same variadic format contract as fprintf, which I should confirm in its header. If it appends its own newline, every converted message would end up double-spaced. Since the header declaring dulo_diagnostic is included first in the file, the file may not need <cstdio> anymore. I will check for any remaining stdio use before dropping that include.

For testing, the useful property is that none of these paths write to stderr directly anymore. A test can install a capturing sink, if the diagnostics module offers one, and then exercise the failure paths. Opening a nonexistent port in the constructor should produce exactly the "Cannot open serial port" text with the port name and the interval. Forcing the tracker into an unknown state should show that the state warning is emitted only once.